When the entry screen's run ends without saving, because of a crash or because the process is killed, the unsaved quotation edits are lost. At the next start the user should be offered the draft that was left, with three choices: restore it, discard it, or decide later and be asked again at the following start. Until then, work is lost silently.

The view interface can only ask a yes/no question through AskYesNo, which maps onto QMessageBox::Yes/No. That is not enough here, because the restore question needs three outcomes, and closing the box must not be read as "discard". In the Qt EntryWindow I am adding AskRestore. It builds the QMessageBox with custom buttons: Restore in YesRole as the default, Discard in DestructiveRole, and Later in RejectRole as the escape button. The answer comes from clickedButton(). Anything that is not Restore or Discard, including Esc or the close box, comes back as Later. As in AskYesNo, the Busy guard wraps the dialog and takeKeyboardBack runs afterwards, so keyboard handling stays the same. QPushButton needs its include.

The other half lives elsewhere: an enum on the view interface, stubs in the fake views, a quiet RunLater variant for writing the journal, journal discards on new and load, and Changed cleared on End. Tests should pin down that an empty answer queue yields Later and that the question is asked again on the next start.